In the run-process dialog, pressing Enter alone can run a step. A dialog with no box to fill opens with the focus on Begin. A clerk who presses Enter repeatedly on the Processes screen can run the purge, the archive or a marking pass without meaning to. Enter should never run a step. The dialog should open on its first box, or on Cancel when it has none. Begin should run only by Tab then Enter, by Alt+B, or by a click. The focus frame should show from the first showing. The description should appear in full at every showing, including under a real window manager.

Today, when the dialog is shown, the focus goes to its first control. For a process with no file, state, date or status boxes, that control is Begin. The existing test says so: for major 3, minor 0, it expects btnActionBEGIN as the first control. On that dialog the default-button behaviour and the focus both sit on Begin, so one Enter runs the step. This matters most for the purge, which a clerk reaches with Shift+Tab from the first process on the Processes screen. It applies equally to the archive, the bootable and suspendable marks, and the reports that take no input.

My fix is to make Cancel the landing spot when there is no box. I will not disable Begin's default status or swallow Enter in the dialog. Cancel is harmless under Enter, and it keeps Enter meaning "press what has the focus", which is how the rest of the application behaves. The first-control lookup that the raise-on-show hook already takes can pick, in order, the file name, the state combo, the as-of date, then the first status checkbox, and otherwise Close.

To give keyboard users a deliberate way in, Begin gets the caption "&Begin". Browse then has to move its mnemonic to "B&rowse" so the two don't clash. A clerk who lands on Cancel also needs to see where the focus is. Qt draws the focus rectangle only after a keyboard focus change, so I will set Qt::WA_KeyboardFocusChange in showEvent to make the frame visible from the first showing.

The existing focus test has to follow this. Its minor-0 case now expects btnActionCLOSE. To prove that the next showing resets the focus, the test must park the focus somewhere other than the new first control, so it uses Begin there and Close in the file case.

The new tests pin down several things:
- For each kind of process, up to six Enters from the opening focus never set begun and leave TestProcess::calls empty.
- Tabbing to Begin and pressing Enter runs the right step. The tab count is given per case. For the unresolved-citations report it is the number of status rows that config 801 returns, because each checkbox takes a Tab.
- Alt+B also runs the step. The access key fires through an animated click, so the test waits with qWaitFor until the dialog closes or the Close button reads "Done".
- When the dialog stays open after a run, the focus lands on Done.
- DMV import has no recording in the test process, so only begun is checked for it.
- The frame test compares grabs of the first control, and of Begin after Tab, with and without the focus.

Separately, the dialog has to size its description correctly at every showing, whatever the previous process left behind: shorter text, a narrower width, or rows since hidden. I am less sure an offscreen backend shows the failure, because a window manager answers the size requests late. So the sizing test runs once in process. A second test starts Xvfb, openbox and a copy of the test binary filtered to that case on SQLite. It terminates the helpers, then checks the exit code, the "[ PASSED ] 1 test" line, and that nothing was skipped. It skips when either tool is missing. The screen-level test elsewhere should cover the same Enter runs starting from the Processes screen.